Two pure helper functions in the bv namespace, TopStripIsVisible and ClampedTreeWidth, return results whose only purpose is to be used. Today a caller can call one and ignore the result, and no compiler warning follows. Such a mistake should be flagged at compile time.

Both helpers only compute and return a value. TopStripIsVisible reports whether the top strip of a normal window rect lies within an available screen area. ClampedTreeWidth returns a tree width that leaves room for the detail view and is never below 0. Judging by their comments they have no side effects, so calling either one and dropping the result is always a bug. A call such as ClampedTreeWidth(w, total, handle, min) written as a statement, instead of an assignment, would compile with no warning. Marking the declarations [[nodiscard]] makes the compiler warn. A comment on each function would not.

The attribute goes on the declarations in this header. Definitions elsewhere probably need no change because the attribute carries over. Existing callers still need a look to confirm none of them discards a result. The longer ClampedTreeWidth signature gets rewrapped. Behaviour does not change, so the existing tests stay as they are and the build itself is the check.